Converting text to and from code page 932 currently goes through iconv, so it gives different bytes than a Windows machine does. Best fits such as "©" to "c" are missing. The wave dash and its kin come out as real characters where Windows writes "?". A character beyond U+FFFF gives one "?" instead of two. Bad UTF-8 is split differently, and when reading, a bad pair becomes "?" instead of "・". Meter files must come out byte-for-byte as Windows writes them on every platform, and the code must also build on Windows. Separately, text users type into saved fields needs a strict conversion that uses no best fit and reports when a character cannot be held.

Today the conversions use a Converter that wraps an iconv descriptor. It runs iconv over the whole text, and when iconv fails it writes one "?" and skips a number of bytes. For UTF-8 input utf8SequenceLength decides the skip, and for code page 932 input cp932SequenceLength decides it. CharacterTable sits in front of the UTF-8 direction and caches the form of each BMP character by calling toCp932WholeText on it alone. Any text that is not plain well-formed BMP falls back to the whole-text path. The result is always what iconv thinks CP932 is, and that is not what WideCharToMultiByte produces. I can't fix this by adjusting the skip logic. The disagreements are in the character mapping itself: best fits, the five characters iconv maps to Windows forms, and units beyond the plane counted as one character rather than two UTF-16 halves.

On Windows I will call MultiByteToWideChar and WideCharToMultiByte directly, with CP_UTF8 and 932 and the default flags, and skip caching. Elsewhere I will copy Windows in two stages. First, UTF-8 is read into UTF-16 units the way MultiByteToWideChar reads it, in forEachUtf16Unit. Second, each unit is mapped to its Windows form. That form comes from a sorted table of the BMP characters where Windows and the platform converter disagree, kept in cp932_windows_forms.inc and searched with lower_bound. Every other character takes the platform's own single-character form. A surrogate unit is "?". That is why "😀" becomes "??". The per-thread cache stays for meter text and becomes a FormTable of packed forms for each unit. Its fast path handles well-formed BMP text, and the general path feeds forEachUtf16Unit through the same cache.

The bad-UTF-8 rules need care. A lead byte whose sequence would run past the end takes the rest of the text with it as one piece, so "x\xE3\x81" gives "x?". Otherwise a byte that is not a continuation ends the piece before itself. The first continuation byte of an overlong form, a surrogate or a value above U+10FFFF ends the piece after itself, so "\xE0\x80\xAF" is two pieces. Bytes that start nothing are each a piece of their own.

For the reverse direction I will follow MultiByteToWideChar. A lead byte takes the next byte along unless that byte is 0x00, and a pair with no character, or a lead byte at the very end, reads as U+30FB. 0x80 reads as U+0080, 0xA0 and 0xFD to 0xFF as U+F8F0 to U+F8F3, and 0xA1 to 0xDF as half-width katakana. Pairs are looked up through an iconv descriptor to UTF-16LE and cached per thread. I narrow Iconv::convert to all-or-nothing with a small buffer, which is enough because it now only ever sees one character or one pair.

For the strict conversion, a typed "?" passes through as itself. Each other unit takes the platform column of the differences table where it has an entry, an ASCII unit otherwise takes itself, and any other unit the platform converter's form. If the result is "?" or empty, the whole text is refused. The effect is that characters are saved as themselves, the wave dash and the other four take the Windows characters, and "é" or "😀" are refused.

Other work follows from this. The header comments need rewriting. toCp932WholeText turns into toCp932Uncached, and platformCp932Form has to be exposed for the dump tool that measures differences against Windows. Include lines need guards for each platform, and the callers of the old detail function still need a look. The tests should pin down the cases above: best fits to ASCII and to two-byte forms, the five characters as "?", the halves beyond the plane, each way of splitting bad UTF-8, and each reading rule of fromCp932. They should also show the strict conversion accepting a typed "?" and refusing text it cannot hold as itself.